The web-engine page tests fail on busy machines. When every core is loaded, for example during a parallel build or on a shared CI runner, pages load, answer scripts and play sounds far more slowly. The tests give up after fixed, fairly short deadlines, so they report failures that are not real. The deadlines are also spread across the test code with different values. I want one generous upper bound that all of these waits share, so the tests stay reliable under load. A deadline that is long only costs time when something is actually broken.

Right now the page tests wait on the engine in several ways. The helper that loads a page waits on the loadFinished spy with a 10000 ms limit. The inspect polls use QTRY_VERIFY_WITH_TIMEOUT at 10000. The sound-loading check uses 20000. The played-sound and soundProblems comparisons use 10000, and so does the filter check. The shared helpers have the same pattern: evaluateIn calls qWaitFor with 10000, and the view's load wait does too. All of these are hand-typed numbers that guess how fast an idle machine is.

The cause of the flakiness is that each of these limits is a bet on wall-clock speed. When the cores are saturated, Chromium's renderer and audio decoding can take many times longer than usual, and a 10-second limit runs out while the page is still working. The result is a failure that says nothing about the content being tested. None of these waits is a sleep. The spy wait, qWaitFor and the QTRY macros all return as soon as their condition holds. So raising the limit adds no time to a passing run. It only delays the report when something truly hangs.

For that reason I put a single constant, kPatience, in the shared header beside evaluateIn and set it to 120000 ms. I add a comment saying that it is a deadline and not a wait, and that a machine with all cores busy needs far more time than an idle one. I considered scaling each existing number separately, or keeping 20000 for sounds because sounds seemed slower. I rejected both: separate values are what let the limits drift apart, and there is no measured reason for any ratio between them. An environment-variable multiplier is also possible, but it adds a setting nobody will remember to set on the machines where it matters. One named bound is simpler and easy to change later.

Some edge cases need care. evaluateIn returns an invalid QVariant when the deadline passes. Several QTRY checks call evaluate repeatedly inside their own loop. A single stuck script call can therefore use up the whole outer deadline before the macro checks again, so a genuine hang takes longer to report. I accept that cost. The inspect poll depends on an invalid result not being a QVariantMap, and that still holds. Every literal 10000 or 20000 in the page tests and the shared header has to go, so no stray short limit remains. Other test files that wait on the engine probably hold their own constants and still need a look.

Testing this is mostly about behaviour under load. Running the suite while a parallel build occupies every core should pass where it used to fail. A deliberately missing probe or sound should still fail with its message, only later. No assertion changes, so passing runs should take the same time as before.